Deleting an order from the incoming-orders list works correctly, but its whole flow lives in that one form. The flow counts accepted lines and refuses at once, asks the question, locks and deletes, and refuses again if lines were accepted meanwhile at another workstation. Other document lists need the same protected delete without copying it, so it should be reusable.

Today TForm41::Button3Click does everything inline. It returns on an inactive or empty app_doc. It counts accepted lines through acceptedLines(), which opens cnt_order_in with the id_app_doc parameter and reads "cnt", and it shows kHasAcceptedLines when the count is non-zero. Then it calls ui::deleteRow with a unit of work that runs kLockOrder and kLockLines and queries kDeleteOrder. Afterwards, if the user said yes but the delete returned nothing and the row can still be located, it shows the same refusal.

I want to lift this into ui::deleteDocument, taking a DocumentDelete descriptor: the count dataset, its parameter name, an ordered list of lock statements with the document's lock first, the delete SQL, the question, the refusal text and keepSort. Every lock statement and the delete get :id. I'll read the id as int64 instead of int. I'm also adding documentBox for read-only, disabled header boxes. A test should check three cases: a non-zero count refuses before any question; an empty delete result with the row still in the list shows the refusal; an empty list does nothing.